Several source files each carry their own private copy of a string-view helper and a case-insensitive compare, and the copies have drifted apart. Some handle null data or negative lengths badly. Every caller should get the same well-defined behaviour from one shared place.

Today each of several files defines its own View and EqualsCaseless, and they disagree. One View passes a null pointer straight into std::string_view. Another casts a possibly negative length to size_t without clamping. A third guards both. The MicroStack header also has an inline tv::View with no null guard. The media-transfer code goes further with a pointer-and-length EqualsCaseless that returns false on null. I want one definition in the parsers header under tv, which every user then imports with using-declarations or calls directly. The rule is that null data or a length below 1 gives an empty view.

EqualsCaseless is declared in the header and defined next to OlvToLower. There it can reuse BytesEqual with exact set to 0, probably the same folding that OlvStartsWithEx uses, so there is one folding routine and not a fifth. It checks sizes first. For the HEAD check a null method now becomes an empty view and still compares unequal, so that behaviour holds. The files that now use the shared helpers need the parsers include. Tests should cover these cases:
- View(nullptr, 5) and View("abc", -1) both give an empty view.
- Mixed-case ASCII compares equal.
- Strings of different lengths compare unequal.
- Two empty views compare equal.
- Non-letter bytes are compared exactly.